A blocking SNMP read cannot be interrupted today. When an agent goes quiet in the middle of a table read, the caller is stuck until the request's time-out and every retry have run out. During that time the UI's read-wait box is frozen, so clicking Stop does nothing, and the read finally ends with a time-out instead of a stop. We need a way to give up a blocking read while it is still waiting. The read should end at once, no retries should be sent for it, and if its answer arrives late it must never be mistaken for the answer to a later read.

Right now Session::Get and GetNext go through Send and wait for the library to finish. On a silent agent that means timeout × (retries + 1) with the caller's event loop blocked the whole time. The read-wait box's Stop button works only between answers. It is never polled while an answer is in flight, so a user who clicks Stop during a silence still gets result::Timeout some seconds later.

I'm adding overloads that take a KeepWaiting callback. While waiting, the session calls it every KeepWaitingMs. When it returns false, the exchange ends with result::Abandoned. The hard part is what happens to the request left behind. If it stays in a shared pooled session, the library keeps retrying it, and a late reply could line up with the next read on that session. So reads that can be given up get their own sessions: PoolKey gains mayGiveUp, and an abandoned session is closed together with its request. That avoids having to track request ids to filter replies, and it leaves ordinary pooled reads unchanged. Pooled also gets a blocking counter so that CloseIdleRetired does not close a retired session while a blocking wait is still using it. There is also a keepWaitingRuns flag, probably meant to handle re-entry: if a KeepWaiting callback pumps events and another read starts inside it, that inner read waits without its own callback, as the header comment says.

Edge cases. A waiter that always says yes must not change the time-out or the retry count. Giving up during a silent period must send nothing more. Giving up just before a late answer arrives must not let that answer leak into the next read.

For the test I'm using the HostileAgent with a switch that makes it silent. First part: timeout 20 (0.2 s) with retries 2 and an always-true waiter. The result should still be Timeout after at least 580 ms, the callback should run at least three times, and the agent should see exactly three requests. Second part: timeout 50 with retries 1 and a waiter that returns false on its second call. GetNext should return Abandoned in under 450 ms, with exactly two calls. I run this case once against a silent agent and once against an agent that answers after 250 ms. After sleeping past the time-out plus the retry, only the one request should have arrived. In the late case, the next GetNext should get the value 2 from the counter, its own answer, not the abandoned read's 1.

Beyond this test, the dialog code that drives the read-wait box has to pass a callback that pumps its events and reports whether Stop was clicked. A UI test where the agent falls silent should then show the Stop being taken at once, with no further requests.